The settings dialog and the on-demand settings holder each take the same six collaborators: the settings store, the settings in memory, the strip host, the command images, the program starter and messages. Each also keeps six matching reference members. Adding or reordering one means editing constructors, members and every call site in step. I want these passed and held as one unit, with behaviour unchanged.

Today TfrmAllConfig's constructor takes SettingsStore&, StartupSettings&, SettingsHost&, CommandImages&, platform::ShellStart& and platform::Messages& plus a parent, and it stores them as m_store through m_messages. SettingsOnDemand mirrors that exactly and forwards all six when it lazily builds the dialog in dialog(). The header pulls in six includes only to name those types. The duplication is the whole problem. A dialog-only bundle would not fit, because the startup pass without the dialog needs the same set. So I'll define one aggregate of references next to kImageFailedMessage in settingssteps.h. Both classes can then include that header and hold the aggregate by value. Copying it only copies the references, so both objects still point at the same long-lived services. Being references, it can't be default-built or reassigned, which is fine for a member set once in the constructor.

ConfirmContext also takes five of these, but without the shell and with extra fields. For now I'll build it from the aggregate rather than reshape it. Every use of m_memory, m_host and the rest in the dialog's source changes to read through m_services. The test fixture needs to construct the aggregate inline. Its existing checks on startupPass, hasDialog and the dialog showing the pass record should pass unchanged. That confirms the dialog gets the same store and memory as before.